Several bench programs repeat the same boilerplate. Each one parses "--width" with the same limits, 8 to 4096. Each one also builds a VirtualMeterOptions with pacing turned on before starting the virtual instrument. The live-capture bench should read its width and start a paced instrument the shared way, so that these settings cannot drift apart between benches.

Right now bench_live_capture calls arguments.number("--width", DefaultWidth, 8, 4096) directly. It then fills a local VirtualMeterOptions, sets pace to true, and hands it to startBenchMeter with Com and width. bench_capture_paced, bench_capture_all and bench_soak repeat the same width parsing, and the paced ones repeat the same options setup. The 8 to 4096 bounds and the "default options plus pacing" recipe are copied in each file, so a later change in one place would quietly skip the others.

I am adding two helpers in the shared bench options header. BenchOptions::storedWidth(fallback) wraps the width parse. An overload, startBenchMeter(meter, com, width, paced = true), builds the default options itself. The existing overload that takes options stays in place for the identify benches, which set latency and chunk. Pacing defaults to true, so this file simply drops its local options. bench_soak passes its --paced flag explicitly. The width bounds and the printed usage text stay as they are. The thing to check is that a bare run still starts a paced line at DefaultWidth, and that an out-of-range --width still makes ok() fail and the bench return 2.